The registration call for the retake procedure SP_DangKyThilai_insert in registerRetakeObjects is laid out by hand, so it does not match what the project's formatter produces. The source should match the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs.

In registerRetakeObjects, the addProcedure call for SP_DangKyThilai_insert puts its brace-initialiser on the same line as the call. It then splits the two ParameterDef entries (BangDiemID required, HostName optional with an empty text default) over separate lines and aligns them under the opening brace. The formatter that the rest of the codebase is probably being run through would lay this out differently. It breaks after the opening parenthesis and indents the initialiser by four spaces. The parameter list fits on a single line within the column limit. I don't want to hand-tune the layout or restructure the registration, for example by pulling the parameter list into a local variable. The goal is to match exactly what the formatter emits, so that re-running it gives no changes.

The procedure name, the parameter names, types and default, and the registerRetake handler all stay exactly the same. So does the neighbouring SP_DangKyThilai_Del registration, which already fits on one line. No behaviour changes, so no new test is needed. The existing tests that call the retake procedures should still pass, and a formatter check over this file should report nothing to fix.